When a save fails, the message often names a hidden temporary file such as ".exam.zel.xxxx.tmp" in the folder. The user never chose that file and cannot tell which document failed. A save into a folder that takes no new file, like /sys or a read-only folder, shows this today. A full disk only gives a generic write error. Every save failure should name the file the user is saving. A full disk should get its own localized message saying the disk is full and that the file on disk is unchanged.

Today `SaveFileReplacing` writes the new content into a temporary made by `CreateTemporary`, then renames it over the target. When `CreateTemporary` cannot open or chmod the temporary, it calls `RaiseCreateError` with the temporary's own path. When it runs out of attempts, it uses the folder instead. The user therefore sees a dot-prefixed ".tmp" name, or a bare folder, never the file they picked. The rename failure already names `AFileName`, so only the temporary-creation paths are wrong. I will pass the target name into `CreateTemporary` as a new parameter and use it in all three raises. Keeping the temporary's path for opening, `unlink` and `SameFile` keeps those working on the right file.

The write itself goes through `WriteBuffer` and `Flush`. Whatever those raise on a short write, it is not a message about a full disk. Out of space is the one failure the user can act on, and the comforting part matters: the original file is untouched, because the rename never happens. So I want a distinct `EWriteError` for `ENOSPC` and `EDQUOT`. Its text comes from `LocalizedText("SAVE_DISK_FULL")`, with "%s" replaced by the file name. Any other errno gives "Cannot write file", again naming the target, with the system's reason.

I will use `Write`, which returns a count, instead of `WriteBuffer`. That lets me compare the count against the size and read errno myself. I clear errno first. If the write comes up short and errno is still zero, I fall back to `EIO`, so the message never claims success. Some file systems only discover the lack of space when data are written back. I therefore follow the write with `fsync` on the handle in place of `Flush`. `fsync` reports `EINVAL` or `EROFS` on files that cannot be synced, such as special files. Those two are not save failures, so I ignore them. Dropping `Flush` assumes `TFileStream` writes straight to the descriptor with no buffer of its own. I should check that before relying on it.

I will put the write-and-sync step in its own function, `WriteSavedContent`, declared in the header, instead of leaving it inline. The reason is testing. Filling a real disk in a test is impractical, but `/dev/full` fails every write with `ENOSPC`, and a `TFileStream` can be opened on it directly. Because `SaveFileReplacing` calls the same function, the test covers the real path. The header comment should say that a full disk gives the localized text and any other failure names the file and the reason. The source also needs the include for the text lookup.

The edge cases are these. Exhausting the attempts still reports `EEXIST`, but now against the target. The `fchmod` error is captured before `close`, so it is not lost. The existing catch-all around write and rename still cleans up the temporary. Errors from the new helper pass through it like the old ones.

Tests should try a save into /sys, which refuses even root, and, when not running as root, into a folder made read-only. Each must raise `EFCreateError` whose text contains the quoted target and no ".tmp", and must leave no target behind. A second test sets a text provider for `SAVE_DISK_FULL`, writes about 100 kB to `/dev/full`, and expects the exact localized message with the path filled in. At the document level, a new document saved to /sys/Exam1.zel should show one error naming that path, and the document should stay open and unsaved.